Relaying one audio packet takes the session lock of every member in the room, once per member, just to count the bytes sent. Relays run several times a second per room, so this locking is needless per-packet overhead. Relays should count outgoing bytes without it, and counts must stay correct.

Today `RelayAudio` already holds the room lock. For each member it writes the packet, then takes `member->SessionLock` only to bump the plain `int32_t` `BytesOut` through `AddTraffic`. That is one lock per member per packet, which a hot path should not pay for a traffic counter. I make `BytesOut` a `std::atomic<int32_t>` and add an `AddTraffic` overload that does a relaxed `fetch_add`. The count still wraps like the `uint32_t` arithmetic in the existing overload, and atomic signed adds wrap without undefined behaviour. Relaxed order is enough because nothing else is ordered by this counter. `BytesIn` keeps its lock.

The admin refresh resets the counter past `CounterResetAbove`. Storing zero there would lose bytes a relay adds in the meantime, so it must subtract what it read instead. A test should run relays alongside a reset and check that no bytes are lost.